The look-check tool writes PNG snapshots of the opening screen, toasts, buttons, wallpapers and the notifier's face, but it captures nothing of the playing screen. Reviewers have no way to check the in-game view without running the game by hand. The tool should also write snapshots of the playing screen at both 1280 and 1920 widths alongside the existing images, and fail if any of them cannot be saved.

At present everything in this file sits in an anonymous namespace: the W and H constants, the save helper that reads an image's pixels back and writes them as a PNG, and the screen builders. main collects the results of all the saves into ok and returns 1 if any of them fails. I plan to write the playing-screen frames from a separate source file, probably because building that screen needs a lot of setup. That code has to reuse save. It cannot reach save while save has internal linkage, and I do not want a second copy of the PNG writer. So I am moving save into a named qv::look namespace. In the same namespace I am declaring savePlayingFrames, which takes the output directory and returns whether everything was written. The rest of the file keeps calling plain save through a using-declaration, so none of the existing call sites change.

main calls the new function once the bitmap face is written and ANDs its result into ok, so a failed playing frame also makes the tool exit 1. The header comment should list the new output files, playing*_1280.png and playing*_1920.png. The other translation unit still needs to define savePlayingFrames in qv::look with the same signature and be added to the tool's build. A run should produce both sets of playing images and should still exit 0 when every file is written.